Camera and date metadata is missing for TIFF files and TIFF-based RAWs whose metadata directories come after the picture data. Writers such as libtiff put them there, so these photos lose their captions. The reader should find those directories wherever they sit in the file.

Today ReadEmbeddedMetadata looks only at a header of kMetadataHeaderBytes, which is 1 MiB. The header comment says why: every format it reads keeps its metadata before the picture data. That holds for JPEG and CR3, but not for TIFF. The first IFD offset in a TIFF can point anywhere in the file, and libtiff usually writes the directory after the strips. So ReadTiff, which is handed only the header, finds an offset past its end and gives nothing. It still returns true, though, so the file counts as read.

I won't raise the header size, because no fixed size is enough and it would mean reading more of every file. For the TIFF magics only, I'll pass ReadTiff the whole mapped bytes, so it reads just the directories it follows, where they stand. JPEG, CR3 and HEIF keep getting the header. ReadTiff probably already bounds-checks against the span it gets, and I need to confirm that with a full-size span. I also need to check that the damaged-header test still stays inside the file.

The header comment and the declaration comment need to say that TIFF-structured files are the exception. A test should build a TIFF whose directory sits past 2 × kMetadataHeaderBytes and check that the camera is read.